Two problems in the expedition/contest setup window. When it opens with "Multi-Distritos EA" already unticked, "Multip. EA" can be left enabled. Its rule should hold from the moment the window shows. Also, the band picker opened from this modal window cannot be clicked, so users cannot choose bands.

In TForm4::FormShow I clear the edits and the list, but nothing re-applies the rule that ties "Multip. EA" to the "Multi-Distritos EA" tick. CheckBox4Click runs only when the box's state changes. A box set to the state it already holds announces nothing, so an untouched, unticked box leaves ComboBox7 in whatever state it had. Calling CheckBox4Click directly at the end of FormShow applies the rule in both cases without faking a state change. A test should enable ComboBox7 on a never-shown window, show it, expect ComboBox7 disabled, and expect ticking the box to enable it.

The second problem is that TForm4 is modal. SpeedButton5Click just shows Form48, and the window system blocks input to a window that is not this modal one's child. So before showing the picker I reparent it to this window when it isn't already, keeping its windowFlags so it stays a separate window. Form48 in turn opens Form49, so that mode picker needs the same reparenting onto Form48's parent.